Windows such as the workstation-number picker read the language straight from global settings and take a runner-only services bundle, so they cannot share the program's single, already-loaded set of values. The windows should use the program-wide services and read the language from them. Then every window sees the same values and none reloads them on its own.

TForm1 takes RunnerServices and builds its guard from the dialogs pointer alone. It also calls Settings::language() when it sets the accessible names, so it reads the language on its own instead of through the services it was given. The sibling windows (TForm2, TForm9, TForm22, TForm23) are moving to ProgramServices, which carries a values object with language, darkColor, smallerWindows and font sizes. TForm1 has to follow or it will no longer fit the callers that now pass ProgramServices. A per-form wrapper would only keep the duplication alive.

I'll change the constructor signature in the header and the source to const ProgramServices&. The guard gets the whole services bundle, as the other windows now do, and the accessible names use services.values->language.value. The station choice still uses *services.lifetime, so ProgramServices probably needs to expose that too. I should check this. The call site that creates TForm1 must pass ProgramServices. A test should check that the accessible names follow the language held in the values and not whatever global settings say, and that the assertion about unknown names still passes.